The kernel code touches engine-specific extensions of the torrent library directly: it sets the protocol string on the session and fills the custom-protocol, block-compression and resume-path fields of add-torrent params itself. Root-folder renaming has no entry point at all. Access to these extensions should go through one shared place, so the kernel stays decoupled from engine internals.

Today BTKernel::SetProtocolString calls session_->set_protocol_string directly. AddDownloader writes use_custom_protocol, allow_block_compression and resume_file_path straight onto lt::add_torrent_params. This file already holds thin wrappers, such as SetCpuYieldCells and AddHoleServer, that keep those extensions in one spot. So I am adding three more next to them. SetProtocolString takes the session and the text. SetEngineTorrentParams sets the three fields together, with the resume path as a u16string. RenameTorrentRootFolder forwards to lt::aux::rename_root_folder and returns its bool, which means root_folder.hpp has to be included here.

I am keeping these as free functions in this file rather than methods on BTKernel, because that matches the existing wrappers. On the kernel side, SetProtocolString now calls knbt::SetProtocolString(*session_, text), and AddDownloader calls SetEngineTorrentParams before the resume data is read. Behaviour should not change. Tests should confirm that the params carry the same three values as before, and that a root-folder rename reports success or failure unchanged.